In the template view, the counter under the message preview gives the preview's length and the longest message in the list. It does not say which row of the list the preview comes from. It also does not say whether a run would actually send that row. Stepping through the list, a user can look at a message and not know that it will be skipped. The counter should also name the row being previewed and its position in the list. When a run would not add that row, it should give the reason.

Today `labelContadorSms` holds exactly two lines: "N/140 caracteres" and "el más largo de la lista: M". The `contador` test compares the whole label text against those two lines. With the list Ana, Beto, Carla and the template "Hola [nombre] {texto}", the first preview is Ana's 14 characters. After `on_SmsListaUp_clicked` it is Beto's 160. Nothing in the label tells the user that this is row 2 of 3. Nothing says that a run would refuse this row because its number is not valid. I want that context next to the counter and not in some other place, since the counter is already where the user's eye goes while editing.

I'll add a third line to the same label, in the form "fila 2 de 3: no se agregará (número no válido)". The existing two lines keep their wording. The label-building code probably has to check the previewed row against the same rules a run applies, so the reason matches what really happens. I still need to look at how that check is exposed. Because the label now has more than two lines, the existing assertions should compare only lines 0–1, using `section` on '\n'. A separate assertion pins the third line exactly for row 2. That includes the row index counted from one, the total, and the wording of the reason. This holds only for the template "Hola [nombre] {texto}"; when the mandatory-field template "{texto}" is set, only lines 0–1 are compared.